Building the call history gets slow once the call log and the address book are large. Each incoming entry that looks for a matching history row, or for the contact that owns its number, compares it against every row and every stored contact number in turn. That cost grows with both lists and is paid for every entry. The history should build quickly for big logs and big address books. The rows that fold together, and the contact and phone chosen for each call, must stay exactly what they are today for every match length setting.

Today `node_for` and `find_owner` call `find_history_row` over the whole `HistoryList`, and `find_owner` then calls `find_contact` over the whole `ContactList`. `find_contact` walks every record and every phone, skips numbers ending in '#', and compares trailing digits. An exact match, or a match on ten digits, wins at once. Otherwise it keeps the earliest candidate with the longest common tail of at least the required length, and checks the written country only once the tail agrees. In `build_history` this is done for each entry, so the total work is roughly the entries times the rows plus the entries times all stored numbers.

The matcher already says that two matching numbers share their `compared_digits`. That gives me a bucket key. I'll turn it into a `compared_key`, a `uint64_t` built from the last digits with a leading 1 so that "0123" and "123" stay apart. It is 0 when the number has too few digits, and 1 when the length is 0. `compared_digits` then becomes a view of that key. A `NumberIndex` holds entries by key in insertion order, and new overloads of `find_history_row` and `find_contact` take the index, so each call is compared only with its own bucket. The final decision still goes through the same comparison. Keeping insertion order matters: the walk picks the first row and the earliest contact among equals, and the index must do the same. I could memoise results per number instead, but that doesn't help when most numbers are distinct.

In `build_history` a `Lookup` holds both indexes for one build. The owner index holds `StoredNumber` views into the record details, which stay valid only while those details don't change, so it is filled lazily on the first lookup that actually needs it. The row index has to be fed as rows are appended. I still need to check that part of `build_history` so that no row is missed. Lengths of 0 and above `kMaxMatchDigits` need care, because the key uses the clamped length.

The test should build both an index and the plain list from the same contacts. It should include service codes with '#', short numbers, numbers with no digits, different countries, and numbers that differ only by leading zeros. Then it should check that the record and the phone index are the same as the walk gives for lengths 0, 3, the default, 10 and 12. For history, the index must return the first matching row in list order, and nothing when no row matches.